The C++ sources don't follow one consistent format. Include blocks are ordered differently from file to file: some put gtest or benchmark headers first, others put them after the standard library headers. Long calls and initializer lists go past the line limit in some places and are wrapped by hand in others, and trailing comments don't line up. Every real edit therefore picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is a codebase that matches the project's formatter exactly, so the formatter can be enforced and later diffs contain only meaningful changes.

This schema test file opens with gtest/gtest.h, then a blank line, then the standard headers, then the project headers. The other files I'm touching order includes as standard library headers, a blank line, third-party headers like gtest or benchmark, a blank line, then project headers. Where a test has a primary header, that header comes first. Several statements here also run past the column limit, for example the schema_migrations query line and the stock_batches query line. The Case initializer for "release 1.3.0" is wrapped even though it fits on one line. The "earliest release" case packs its arguments inconsistently. The comment after `constraints` in ExpectedTable is padded one column too far compared with the comment above it.

The cause is simply that the tree doesn't match the formatter's output. So the fix is to apply the formatter's output as-is, not to adjust individual lines by taste. I could hand-edit only the lines that are obviously wrong. That would leave other deviations in place, and enforcing the formatter in CI would then fail on them. Running it over every file at once is the only way to reach a state where "formatted" means "unchanged by the formatter." The price is a batch of whitespace-only hunks across many files: the sales repository test, the benchmark, the migration code. I'll keep this separate from any behavioural change so the batch stays easy to review.

Reordering includes is the one edit that isn't purely cosmetic. In this file, moving gtest below the standard headers does nothing, because the standard headers don't depend on it. In the sales repository test, though, sales_repository.h becomes the first include. That now shows whether the header compiles on its own, and if it quietly relied on gtest or <functional> arriving earlier, the build will fail. That check is a benefit, but I need a full build to confirm it. Raw string SQL literals in the migration code must stay byte-identical. Only their indentation and the argument wrapping around them may change, because the fingerprints recorded in schema_migrations are probably computed from migration content.

No new test is needed. The existing suites — final schema, sales, the migrations — should pass unchanged, and running them shows the edit changed only layout. I'll also rerun the formatter in check mode to confirm it reports nothing.